The bench table judges a file write only by its fastest end-to-end time against a single raw page-to-native upload. When the shell misses, that says nothing about where the time goes: converting the page's array to bytes, the POST itself, or the disk's write, fsync and rename. One fastest attempt also hides how much runs vary. CPU is recorded only as microseconds per trivial call, so a write's cost in each process cannot be seen. I want each write size broken into its parts, medians shown beside fastest times, a paired ratio checked against a goal, and UI and web CPU per write.

Today `measure_cpu` takes only a call count. It turns the CPU time since the begin snapshot into microseconds per call under `cpu_ui_us` and `cpu_web_us`. That fits thousands of tiny calls, but a multi-MiB write would land in those same keys in the wrong unit and overwrite the trivial-call figure's meaning. In `print_table`, reads and writes share one loop that prints "fastest e2e vs raw" against `raw_up_ms_` or `raw_down_ms_`. For writes that floor is one lump, so a missed goal points nowhere.

I'll let the page name the figure it is measuring. The cpu "end" message can carry a `key`. With none, the old microsecond keys stay as they are. With one, the figures go to `cpu_ui_ms_<key>` and `cpu_web_ms_<key>` in milliseconds per call. The floor also needs the disk's part of a write measured on its own. The sink scheme handler now times only the write calls plus fsync, close and rename, and answers "N MS" instead of just the length. The page probably has to parse that, record `raw_up_disk_ms_<size>`, and time the array-to-Uint8Array conversion and a bare POST as separate keys. That side still needs a look, and so does anything else that reads the sink's answer as a plain number.

For the table I considered reusing `row` with `paired_ratio`, but the floor side here is a sum of several keys, and each run's parts must be added before runs are compared. So `run_sums` reduces each key's samples within a run with a chosen pick, median or min, and adds them up. A run that lacks any key, or has an empty sample list, is dropped, not counted as a partial sum. Each side is then shown as the median over runs of the per-run medians, with the median over runs of the per-run fastest in parentheses. The ratio is the median of shell over floor taken per run on the medians. Pairing by run index keeps back-to-back conditions together, as `paired_ratio` already does for single keys. Pairs whose floor sum is not positive are skipped, so a zero never divides.

The rows per size are these. End to end against the parts' sum carries the goal of 1.3, met when the ratio is <= 1.3. Under it come the conversion (with a note that on the shell's side this is the bridge's packing), the raw POST and the disk alone, which have no shell counterpart. Then the floor's whole upload as one program, and UI and web CPU per write. An empty shell key or empty floor list yields an empty side that prints "-", and no ratio can form. A note replaces the verdict, so note rows never claim a goal. The writes get their own section header, and the columns widen to 16 to fit "median (fastest)". The old loop keeps only the read entry.

Some edge cases need care. A run index that exists in a later key but not in the first is never visited, since iteration follows `keys[0]`, and such a run couldn't be complete anyway. `decltype(side("", {})){}` gives an empty map and two nullopts, which the text lambda renders as "-".

Most of this is printing, so testing is mainly checking the table by eye on a real run. The logic worth pinning down is `run_sums` dropping incomplete runs and `paired_of_runs` ignoring unmatched runs and non-positive floors. The sink's "N MS" answer should also parse on the page. The shell's streamed write is covered separately by the packed-call and UI-process memory tests.